The main window title hard-codes "Tallyfield v3.0.4", so every release needs a manual edit here and in the test that checks the splash caption. Whenever one of them is missed they drift apart. The title and the test should both follow the project's single version definition.

Right now the TMain constructor sets the window title to the literal QStringLiteral("Tallyfield v3.0.4"). The shell test compares the splash caption against the same literal. A version bump therefore means editing both places and hoping nothing else carries the number. I plan to include version.h and build the title from the TALLYFIELD_VERSION macro. Adjacent string literals concatenate at compile time, so QStringLiteral("Tallyfield v" TALLYFIELD_VERSION) still works. That only holds if the macro expands to a plain narrow string literal, which I need to confirm in version.h. I prefer this to a runtime QString built with arg(), because it keeps the title a compile-time literal.

The shell test TheFirstShowingOfTheMainWindowGreetsWithSplashThenInfoOnce needs the same treatment. It should include version.h and expect "Tallyfield v" TALLYFIELD_VERSION. That ties the test to the one source of truth instead of a copied number. It still checks that the splash caption equals a fixed literal, not the main window title text. The test should keep asserting the exact caption, so a wrong prefix or a stray space would still fail.